A write that the host answers with a 301, 302 or 303 is counted as answered today. Whatever page the redirect points to ends up read as the write's result, so a write the host may have carried out can be reported as refused or as done. These answers should leave the write's end unknown. The 408 check should also go through the shared result type's own test for "host read no request".

Right now ServiceDelivery::of turns an HttpStatus error into NotDelivered when the status is exactly 408, which a local constant decides. Any 5xx becomes Unknown, and everything else becomes Answered. A write answered 303 has been carried out, with its result placed elsewhere. A 301 or 302 may come from a gateway that already passed the write on. In each of these cases, the page the redirect points to says nothing about the write itself, so calling it Answered is wrong. I plan to add a small helper for 301, 302 and 303 and send those statuses to Unknown, next to the 5xx case. Other 3xx statuses stay Answered.

For the 408, I want the check to go through HttpResult::hostReadNoRequest. That way this file, TransitReply and the retry logic all share one definition. The retry logic's own check also keeps the redirect case in mind: a 408 on a later leg means the request did reach the host. Callers like WriteOnce and UnbindReply probably need to make sure a redirected success page is not taken as Done. The test should pin 301, 302 and 303 to Unknown, pointing at a host page that would look like a success, and keep 408 as NotDelivered.